When a fiscal-printer reduction is already booked, the exchange import's refusal names it only as "lançamento N do livro". It says neither which book it is in nor the date it was booked. Entry and exit books number their documents separately, so a bare number is ambiguous. The refusal should name the booked reduction the same way other refusals name booked documents: which book and when.

Right now writeReduction finds the booked reduction with st().goods.FindBooked. If one exists, it builds the text passed to RepeatedReductionText by hand as "lançamento %1 do livro" with b.id. The ECF import in the Zimber integration does the same. DocumentPoster already has BookedText, which looks up the document's date. I am extending BookedText to say "de saída" or "de entrada" based on BookOf(kind), because the two books number independently. Both reduction refusals should call BookedText and not keep their own wording. A reduction is an exit, so I pass entry::DocumentKind::Sale(). I also pass r.filial, which is probably what BookedText uses to scope its date lookup. When no date is found, BookedText falls back to the undated form. I need to include DocumentKind.h here.

The header comments describing the refusal text should now show "lançamento de entrada 12 de 05/03/2024". The identity test asserts "lançamento N", which the message no longer contains. It should check " N de ", which matches the dated "de entrada/saída N de data" form but not the undated "de saída N" form.